When a UTF-8 page is saved as Shift_JIS, its own scripts and style sheets that name no encoding of their own are then read as Shift_JIS, and their text comes out garbled. They should read exactly as they did before the save. Any import that cannot be kept that way should be named to the user after saving.

Today both WebGuiPage::OpenURL and WebGuiPage::OpenFileText store the page. OpenFileText runs the text through RewriteCharsetDeclsToSjis, and the HTML-source and head tabs do the same. That call probably rewrites every charset declaration to Shift_JIS, the charset attributes on script and link elements included. Those attributes name the encoding of the external file, and no save changes that file. So I narrow this to the page's own declarations with RenameCharsetDecls(..., "Shift_JIS"). The script and link charsets stay as they are.

The other half is recording what encoding imports read in when the page is opened. In OpenURL I call ImportsCharsetOf on the fetched bytes with r.ContentType, so the server's charset wins. I store the result on the editor through SetImportsCharset; "" means Shift_JIS. The local-file loader passes an empty content type. The save path then needs to use KeepImportsCharset. Each script element with a src and each style-sheet link without a charset gets charset set to the original encoding. It should also report ImportsReadOtherwiseNote for @import inside style elements, since those follow the page's encoding no matter what the page says. A browser-level test should load a saved UTF-8 page and check that script output, ::before content, and an explicit charset="utf-8" on a script all come out unchanged.